The QA format documentation page has a hex-dump example of an exported file, but no test checks it. If the writer or reader changes, the page can quietly go out of date. We want a test that fails whenever the documented example no longer matches what the exporter writes, or no longer imports back to the same items.

The round-trip tests in this file check that exporting and then importing through QaFixture gives back the same items. Nothing ties the output to the bytes printed in qa_format.md, so the page can fall behind the code without anyone noticing. I want the test to read the page itself rather than copy its bytes into the test. The testing helpers from doc_page.h look suited to this: docPage loads the markdown, hexDumps pulls out the dump blocks, and wholeDump turns one block into PageBytes. I still need to check their exact behaviour. Asserting exactly one dump keeps the test from quietly matching the wrong block if another example is added later.

The items should match the page's example: a plain question and answer, plus one with an embedded CRLF and an empty answer, so line endings and empty fields are covered. The test should check both directions: exportAll of those items equals the page bytes, and importing the page bytes in a fresh fixture gives the same items back.